In the in-patient window, a bill that is paid down to the centavo can still count as unpaid. Revoking an admission, or closing a bill, is sometimes refused with a message saying the patient still owes "P 0.00", apparently because a fraction of a centavo is left over. Discharge also reports success when another station has already billed and closed the admission, so the user never learns that nothing happened. The balance check should work in whole centavos. A discharge that changes nothing should return failure and tell the user the admission is already closed.

Right now RevokeAdmissionClearance takes billing->TotalBill(m_admissionNumber) and CloseBill takes billOwed(admissionNumber, ok), and each compares the raw db::Money against zero with total > db::Money(). Any fraction below a centavo left over from charge arithmetic makes that test true. The user then gets a refusal, and the message formats the amount to two decimals, so it reads "P 0.00". I will round the total to two places with db::Rounding::HalfAwayFromZero before comparing. The message then shows the same amount the check used. I'll keep the rounding at these two call sites instead of changing TotalBill or billOwed, since other callers may need the unrounded figure; that should still get a look. There are edge cases. A leftover of half a centavo or more rounds up to 0.01 and still blocks, which is correct because the user can see and pay it. A tiny negative residue rounds to zero.

Discharge_InPatient runs sp_billing_discharge_Inpatient and returns true whenever no exception is thrown. If another station has already discharged the patient, the procedure changes nothing, yet the caller goes on as if it succeeded. I'll read recordsAffected() from the execute result. When it is zero, I'll call companions::tellAlreadyClosed(admissionNumber) and return false. This relies on the procedure reporting row counts, which probably means it must not suppress them with NOCOUNT, so I need to check that.

Separately, ChargeEntry and StatementTab now live under stay/, so this file and the other file that includes ChargeEntry need their include paths updated. Tests should check three things. A total of 0.004 allows revoke and close. A total of 0.005 blocks both. A discharge that affects no rows returns false and shows the already-closed notice.